The batch run can only be started by pressing the window's START/STOP button, and it reads its output choices from the window's options object. Because of that, the command-line tool builds its own copy of the whole run and keeps its own record of results that were already paid for. That record is written only after the service reports a result. If the command is killed, a later run, or the app window, can send the same image and pay again. The run should be startable from a plain configuration and keep paid results itself, committing them before downloading. It should also report why it ended.

Today BatchRun takes an OutputOptions reference and its entry point, startUpload, branches on m_window.controls().btnStartTitle. A START title runs the version check and then beginUpload. Past the checks, uploadNextImage keeps the in-flight jobs going. The run's only way to say why it stopped is stoppedForCredit. Internally a halt is a string, m_haltReason, beside a flag, m_outOfCredit. Retries use a plain list of delays (1 s, 4 s, 10 s). The header also carries kMaxRetryAfterMs, and the pause logic reads it. retryLater takes a loose reason string and a retry-after value.

The command-line runner works around all this. It owns its own queue, credits, version check and BatchRun. It listens for resultKnown and writes each result address into PaidResults, keyed on source URL, byte count, folder, format and colour. That happens outside the run and only once the run reports the result. It even warns that a killed command pays again. The window keeps no such record at all.

I want the run to own both the configuration and the ledger. start(const RunConfig&) replaces the title-driven startUpload, and an explicit stop() handles the other half. That way the CLI and the window drive one object the same way, and retryFailed takes the same config. I also store the config in m_config so it stays fixed for the whole run, instead of changing if the window's options change mid-run. I could keep the ledger in CliRun and hook resultKnown earlier, but the run is the only place that knows exactly when a 200 has spent the credit. Writing to the ledger before the download starts only works from inside the run. So each Job gets a ResultKey, and setLedger is optional so that a null ledger means no record is kept. Before sending, adoptPaidResults gives rows that have no address yet an address the ledger already knows. Those rows are then fetched, not sent again, and paidResultsAdopted reports how many, which the CLI turns into a note.

Ending needs one shape. I'll replace the halt string and credit flag with a single RunEnd in m_ending, which stays Finished unless something sets a reason: halt, no credit, key refused or folder unusable. endHalted, endFinished and endStopped collapse into endRun(state, end), and ended(RunEnd) is emitted once. A check that refuses before anything is sent goes through refuseStart, so callers also hear why nothing ran. Failures come in as a ServiceFailure, and retries use a RetrySchedule. The retry-after cap probably belongs there now, but that needs a look. isBusy replaces the CLI's local helper. Besides the running states, it counts Checking, a pending version check and any remaining jobs, so start is ignored while anything is still settling.

Around it, CliRun stops building its own run and takes a shared BatchSession plus a config. ViewController takes its pieces from that session too, and ResultSaver no longer needs the context. The "retry failed images?" sheet that startUpload showed when nothing waits has to find a new home in the window code, since start no longer looks at the button. I still need to confirm where that goes.

Tests should check several things. A ledger entry is written for an image after its 200 and before its download completes. A second run with the same ledger adopts the address and sends nothing. A null ledger changes nothing. start during Checking or with jobs still in flight is ignored. Each refusal or ending emits ended exactly once with the right kind. The retry delays still apply per image.